The hotspot editor's Save And Exit already warns when another program changes the hotspots file while the editor is open, but not when the change happened earlier, after the main window read its lines and before the editor opened. Those edits get overwritten without a word, and the check should cover that case as well. A second problem: when a question or another modal window opens while a hotspot is being dragged, the mouse release never reaches the picture. The drag stays stuck, so later pointer moves keep changing the hotspot. Any such interruption should end the drag and undo it.

Today `SetHotspotFile` stamps the file when the editor opens, and `MayOverwriteHotspotFile` compares that stamp with a fresh one. If they match, it writes without asking. The stamp records the file as it is at open time, not as it was when the caller read it into `Images`. So if another program appends a line or deletes the file between the caller's read and `EditHotspots`, the stamps agree and the warning never appears. The editor also cannot tell by itself whether its starting lines match the file. `CreateEditor` copies them into a sorted list that drops duplicate lines (ignoring letter case), so the work copy is not a faithful image of what was read. The caller is the one who knows what it read, so I want it to answer that question through a callback passed through `EditHotspots` into `SetHotspotFile`. The parameter defaults to empty, which keeps existing callers working.

For the open-time state I make `FHotspotFileStamp` a `std::optional`. If the callback says the file no longer holds the lines, I reset the stamp. `MayOverwriteHotspotFile` then asks whenever there is no stamp, and still only when there is a file, `WithSave` is set and something changed. I call the callback after taking the stamp. A change that lands between the two either shows up in the comparison or makes the later stamp differ, so this ordering leaves no gap. A file rewritten with identical bytes but a newer time should not trigger the question: the callback says the lines still match, and the stamp is taken after the rewrite. A change this program made itself, such as a rename in the list, has to come through as "still holds" too. That part depends on what the caller's callback compares, and the main window's wiring still needs a look.

While I'm in `CreateEditor`, I'll copy the source's `HotspotsEncoding` onto the work copy. Otherwise, lines handed back and saved could probably be written in a different encoding from the file they came from.

The drag problem comes down to ordering. `SaveAndExit` calls `MayOverwriteHotspotFile` first and only calls `AbandonDrag` afterwards. When the answer is No, the function returns early and the drag survives. The button was released while the dialog had the mouse, so the picture keeps treating the pointer as held. I'll move `AbandonDrag` ahead of any question. `FormCloseQuery` has the same problem with its "save changes" question. Cancel keeps the editor open, so I abandon the drag there too, before asking, whatever the answer turns out to be.

Questions are not the only way to lose the release. Any window that goes modal over the editor steals it. Qt sends `QEvent::WindowBlocked` to the editor when that happens, so in `event` I'll abandon the drag on it, wrapped in `GuardEvent` like the other handlers. That makes the explicit calls partly redundant for real dialogs. I keep them anyway, because the message dialogs may be replaced by a recorder in tests and may never block the window.

For tests, I want a main-window case that changes the file after it is read and before the editor opens. An appended line should ask, and No should keep the editor open with the file untouched. Yes should overwrite. A removed file should ask. An identical rewrite should not ask, and neither should a rename made in the list. On the editor side, I'll start a move and also a resize, then interrupt them with close-box Cancel, with Save And Exit answered No over a changed file, and with a modal `QDialog`. Afterwards `Busy()` should be false, the lines should be unchanged, and later pointer moves should alter nothing.